The simulated peer program can sleep, wait idle, open windows, write files, signal, abort and exit. It cannot show a message box. That leaves no way to test what happens when a program started on the simulated machine asks the user something. The peer should be able to show a Yes/No question or an OK notice, and it should end with the answer it got, so tests can check both how the box reaches the starting process and what answer comes back.

Today the peer's main loop reads steps from its simulated command line and runs each one in turn. It has steps for busy, idle, window, caption, write, signal, abort, exit and report. None of them shows a box, so the path where a box travels to the starting machine and gets answered never runs. I'll add two steps. "ask <text>" calls MessageBoxA with MB_YESNO and the caption "Peer". "tell <text>" calls it with MB_OK. I'll use MessageBoxA itself rather than calling ShowOnStartingMachine directly. That way the test also covers the new handler for unanswered boxes that JoinStartingMachine sets up, including the check that MB_YESNO counts as a choice.

For "ask", the peer should call LeaveStartingMachine with the answer and then return it, just as an exit does. A test can then read the answer from the exit code. If the answerer returns IDNO, that should be the exit code. With no answerer set, a box with a choice gets 0. The time stamps should follow the busy steps, 200 and then 500. The peer should also end before it ever goes idle. I'll update the header comment to describe both steps.